When the daemon is upgraded in place, the new executable starts with no record of whether the previous one registered a keep-awake task with the Kestle's Tasks API. Today it assumes nothing is held. If nothing needs a hold, it never releases one, so a hold the old executable left behind can keep the Kestle awake for good. After an upgrade, the first keep-awake pass should settle the task either way. It should register the task if a hold is wanted and release it if not. A failed request should leave the question open so the next pass tries again.

Right now `KeepAwake::pass` keys everything off `hold_`. If a hold is wanted and there is none, or the one there is at least `kHoldRenewAfter` old, it calls `hold`. If no hold is wanted, it calls `release` only when `hold_` is set. A process that resumes through `resume_serving` starts with `hold_` empty, even though the executable before it may have PUT the task. When no hold is wanted, nothing is sent, and the stale registration stays. When a hold is wanted, a PUT does go out, but only because `hold_` happens to be empty.

I'll add an "unsure" state rather than seeding `hold_` with a fake time. A fake `hold_` would make the first wanted-pass skip its PUT within the minute and would log nothing honest. Instead, `may_hold()` sets `unsure_`. `pass` then treats `unsure_` like a missing hold on the hold side and like a present hold on the release side. Both `hold` and `release` clear `unsure_` only on success, next to where they set or reset `hold_` and clear `last_error_`. A refused PUT or DELETE therefore leaves the state unsettled, and the next pass retries. A 404 on release has to count as settled, since it means nothing was registered. I need to confirm that `release` already accepts 404 before it reaches the log line.

The flag has to travel from startup. `start_service_threads` gains a `took_over` parameter. `resume_serving` passes true and `serve` passes false. It goes into a new `KeepAwakeArgs::may_hold` field, defaulting to false, and `run_keep_awake` calls `may_hold()` before its loop.

The test should drive a harness with `may_hold()` set and check three things: the methods sent, the log lines, and `holding()` at the end. The cases are:
- Auto with no one working sends one DELETE and logs "letting this Kestle sleep".
- Off with a 404 reply also settles with one DELETE.
- A working session sends one PUT, and a second pass a second later sends nothing, so the renew window still governs once settled.
- A 500 on release is followed by a second DELETE and then quiet.
- A 503 on an Always hold leaves the state unsettled for the next pass. With the setting still Always but zero sessions, that pass sends a DELETE. This probably shows that the unsure state survives a refused hold, and that the release path then takes it. I need to check that Always with no sessions is indeed not wanted under `hold_wanted`.